Square numbers and square masks are spelled out by hand across the move-generation code. One place writes the king's home as 4 or 60. Another keeps its own corner constants. Another defines single-square bitboards under chess names, and the castling code has private hex masks for the files between king and rook. These copies can drift apart and make the code hard to read. I want one shared set of named squares and the castling file masks in the common board header, so every file uses the same names.

The header has the Square and Bitboard types, the BOARD_SQUARES table of one-bit masks, and rank and file masks. Each consumer fills the gaps its own way. The move-making code declares Square constants A1, H1, A8 and H8. The attack code declares A2, B1, H7 and G8, but as Bitboards taken from BOARD_SQUARES. The castling code hardcodes 0x6060606060606060 and 0x0E0E0E0E0E0E0E0E. So chess names mean a square in one file and a bitboard in another.

I'll add an unscoped enum of all 64 squares, A1 = 0 through H8 = 63, with Square as its underlying type. The names then convert to Square implicitly and work directly as case labels in corner_right. Scoping it would force casts everywhere. For the mask I'll add a small square_bb helper over BOARD_SQUARES. The attack checks then read as square_bb(B1) and the like, not a separate family of bitboard names. I'll build the two castling masks from FILE_A shifts rather than copy the hex, so their meaning is visible. FILE_A shifted by 5 and 6 gives 0x60 on every rank, and shifted by 1, 2 and 3 gives 0x0E, which are the same values as before.

Every local copy has to go at the same time, because the enumerators live in the vorpane namespace and would clash with or shadow the old constants. The A2/B1/H7/G8 checks become square_bb calls, and castling uses E1/E8 for the king. The castling tests should still produce the same moves with blocked and open back ranks. A static check comparing the new masks with the old hex values would also catch a wrong shift.